When the add dialog reprocesses the last run's option page, the lines that pass writes to a combination's history file never reach the page archive. If that history file is lost and rebuilt from the archive, the rebuilt last line has a different time than the one originally written. The archive should record this pass too, with its own time, so a rebuild reproduces the written line exactly.

At the moment, RunDownload archives the option page in an entry built from the run's own pass. It keeps only the tag-stripped text in state.QuotePage. A later ProcessCombinations from the add dialog on that same page writes a new line with its own pass time, and nothing archives it. A rebuild then has no entry for that time and cannot bring the line back as written. To archive the reprocessed pass I need the raw page, so DownloadState gets the option page as fetched, next to QuotePage. RunDownload sets it when the page comes in and clears it when none does. I archive only when the page handed to the form equals QuotePage, meaning it is the last run's page.

The new archiving step takes pass.time, the stored index page if there is one, the stored option page and pass.written. It does nothing when archiving is off, the raw page is empty or nothing was written. A write failure becomes a note in lastResult_, not an error. The test should pin down that the last line starts with "09-12-2008 18:00:00;". It then deletes the history file and its backup, sets Regels.dat to kLine plus the added combination, calls RebuildLocked, and checks that the last line matches the one originally written.